The live-session report lists event-loop stalls over 50 ms but cannot say why they happened. It cannot tell whether the window thread was working, was waiting for a CPU while the machine was busy elsewhere (the simulator rendering and encoding camera pictures on the same cores), or was asleep. We need to know where stall time goes before we trust these figures as a picture of field behaviour.

This header declares readers for /proc: per-thread times from task stat files, plus resident and peak memory. Nothing here reads scheduler accounting for the calling thread or machine-wide CPU use. So the stats code can time a late tick but cannot split it. I want two small readers. The first reads the calling thread's run and wait nanoseconds from /proc/thread-self/schedstat and falls back to zeros when the file is missing or unreadable. The second sums the aggregate "cpu " line of /proc/stat over its first eight fields and counts the per-core "cpuN" lines. Busy time is everything except idle and iowait. The readers stay plain structs with free functions, like the existing ThreadTimes, and only the totals go into the report. Per-core /proc/stat detail beyond that is unnecessary.

The live-stats code then needs more data. It should sample schedstat on every tick and keep the previous reading, so that each stall records run, wait and interval milliseconds. It should take machine readings at Begin and End and print busy cores against the program's own share. A test should pin down parsing of a sample /proc/stat text. The core count must include only "cpuN" lines, with the reading stopping at the first non-cpu line. Busy must exclude fields 3 and 4. The "everything else" share must never go negative.